When a group's directory is slow to list, because it is large or sits on a slow server, alarms for that group stop reaching the journal in time. The client relists the directory whenever its change time moves. Many clients let nothing else into a directory while it is being listed, so each relisting blocks the poll's look for an alarm. The group can then even be reported as unreachable. A slow directory should not be relisted at every change. Alarms and answers for that group should still arrive within a normal poll.

Today the look done by blicken on the share's side lists the directory whenever the change time passed in (stand_ns) differs, or when there is none. Both the presence poll's job and schauen call it that way. So every new record, every written presence file and every removed alarm triggers a full readdir. For a directory whose listing takes seconds, each poll stacks another slow listing in front of the alarm check. Answers in Rueckmeldungen are found by matching names in the last listing, so without frequent listings they would also go unseen.

I want to measure how long a listing took from the engine's side. I will record when the job was asked for and pass that into uebernehmen. If a listing took at least k_langsam_ms, the directory counts as slow for k_hoechstens_ms. While it is slow, listen_erlaubt only permits a listing once the last one is at least k_hoechstens_ms old; a new flag on blicken then skips the look entirely. I measure on the engine's side rather than timing readdir inside the job because the delay the poll sees includes queueing behind the listing. Rueckmeldungen must stop relying on fresh listings for slow directories. There it can derive the expected answer names from the present colleagues' presence files and look for those by name. Anwesenheitsmelder needs to carry the listen decision in its Auftrag and pass the ask time through beantwortet. A directory never listed before is always listed, and so is an unknown path.

The test should make group 1's readdir take seven seconds and let the start list it once. It should then lay three alarms in a row, each expected in the journal within six seconds. After the start, readdir should count zero, and the log should not report the group unreachable after it is reachable again.